If the user closes the main window while the jackpot fanfares and payout are still being held (with the close button, or with Alt+F4 through the window manager), the close should not act in the middle of that hold. The question about saving unsaved results has to wait until the payout is made. Then it is asked exactly once, and the window stays visible in the meantime. If the user picks Cancel, the window and the match are kept with the paid-out score still unsaved. A later Exit must still ask again and close the window when the user chooses Discard.

The frame is getting a SaveModified path. It returns at once when m_bUnsavedResults is zero, and it keeps an m_askingToSave guard against re-entry. Its question goes through a new AskToSaveResults on the dialogs interface, which FakeDialogs counts in saveQuestions. The jackpot hold, though, runs a nested event loop while the fanfare sounds play. A close arriving inside that loop reaches closeEvent right away. That could ask the question before the payout is added to the totals, or even close the window while the engine is still inside its hold. I want the close request to be remembered and carried out only after the hold ends, the same way a Space pressed during the hold is already handled after it, as the existing jackpot test checks.

I'd rather defer the close than ignore it. Ignoring it would drop the user's intent, and asking right away would ask about results that are not final yet. Deferring means the question sees the full 1300 + 350 in m_lAllGames[0]. The m_askingToSave guard still matters here. If a second close arrives while the deferred question is on screen, it must not open a second question. After Cancel, the pending close has to be cleared so a later command does not close the window by surprise.

The test drives this through NestedLoopSound. On kSoundJackpotFirst it calls rig.frame->close(), then records saveQuestions and isVisible(). It then sets up a known split with a 300 pot so that the third Space scores 1300, and pumps the event loop. I expect no question and a visible window during the hold, and exactly one question afterwards. Cancel should leave the window visible with m_bUnsavedResults still 1 and the game total at 1300 + 350. Then, with Discard chosen, Execute(command::kAppExit) must return true, ask a second time, and hide the frame. The test file needs app/CommandIds.h for the exit command id.